The test helper that loads a vertically constrained route always builds it between ZZAA and ZZAE of the test region. Some scenarios need the same behaviour (fixes loaded through the FMS's plan editing, constraints entered on ACTIVE FLT PLAN, passages recorded) but between a different pair of airports. Tests should be able to name the origin and destination airports. Existing tests that rely on ZZAA to ZZAE must keep working unchanged, without having to spell those airports out.

Right now ConstrainedRoute takes only the FlightScenario and a span of ConstrainedFix. In load() it looks up the airports with searchAirports using the literal strings "ZZAA" and "ZZAE". The header comment and the load() comment both assume that pair. Nothing else in the class depends on which airports are used. The fixes, passages and constraint entry only need whatever origin and destination vectors the search returns. So the hard-coded idents are the only thing keeping the helper tied to one route.

I will add two string parameters for the origin and destination idents, defaulting to "ZZAA" and "ZZAE". That way every current call site keeps compiling and behaves the same. I will store the idents as member strings rather than views or const char pointers. The object outlives the constructor call, and a caller might pass a temporary. Taking them by value and moving them in (which needs <utility>) avoids a copy. I considered adding a separate overload or a factory, but that would duplicate the constructor for no gain. Default arguments are enough here. The comments also need rewording so they no longer claim the route is always ZZAA to ZZAE. The default should be documented on the constructor.

One thing to check is what load() does when an ident finds no airport. The existing code presumably handles an empty search result somewhere, but a typo'd ident now becomes possible, so I want to confirm it fails cleanly. A test should build a route with non-default airports and confirm load() succeeds and the plan's origin and destination match. Existing default-route tests should still pass unchanged.